When the filter-editing dialog of the futures risk-parameters table is confirmed with a client filter file newly chosen, or with a different file path, the table keeps showing its old rows. The file is only applied at the next start. Choosing a filter file should decide which rows appear as soon as OK is pressed.

Today EditWithFilters copies the client, account and firm filters into the global edit filters and runs EditTable. On confirmation it copies them back and calls FillRows. Nothing reads the client filter file at that point, so a file just picked in the dialog does not populate the client filter until the file is read again later, probably at the next start. To fix this I capture filterFromFile_ and filter_.FilterFilePath before EditTable runs. After a confirmed edit, if the table filters from a file and that was newly switched on or the path differs, I call Module()->ReadClientFilterFile with the path and this table, then let FillRows run as before.

I read the file only when something changed. Rereading it on every OK would throw away hand edits to the client filter that were made for the same file. A cancelled dialog reads nothing. A newly created, non-restored table that is set to read a file needs the same treatment, so CreateTable reads the file and fills the rows there too. The risk-table filter test should expect the client filter box ticked and the client from the file, "C1 (F1)", present.